When a placement run leaves parts in the container, any sheet with nothing on it still gets a cutting map and an empty part table. This clutters the output and misleads the shop floor. An empty sheet should produce no map and no table, and the documentation should reflect only what lies on each sheet.

In the settings test for documentation, the single part lies in the container, not on the sheet. Even so, the test currently expects a "Карты раскроя" folder to be written next to "Документация". The maps tests likewise expect S3.vdw and an S3 part table with only a header row, even though S3 holds nothing. So the map export makes a file per sheet whether or not any part lies on it. I want map generation to skip a sheet that holds no parts. Per-sheet results should count only what is actually on the sheet, not parts left in the container. Filtering after the files are written would be wasteful, so the skip belongs where each sheet's map is produced.

Edge case: when every sheet is empty, no maps folder should be created at all. In the settings test I flip the expectation so the folder must not exist, and I add a comment saying why. The part list CSV should still be written. The test should also still expect no linear cutting list, and it should keep checking that the completion message appears and that progress is hidden. The maps tests drop S3 and assert that its files are absent. I probably also need to check whether other exporters assume one map per sheet.